The folder tree has no Network entry. Mounted network shares (NFS, SMB, sshfs and the like) are listed under Computer together with the local disks, or at the top level when the Computer item is hidden. The tree should also offer a Network entry, shown by default and hideable like the Computer item. It should hold the mounted network shares and nothing else, so that remote and local storage appear apart. Selecting a path inside a share should place it under Network. Drag and drop, collapsing and expand-all must treat Network as they treat Computer.

Today Refresh builds one of three top levels. If there is a root folder, it shows that folder. If showComputerItem_ is set, it adds a single "Computer" item with a forced expand indicator and the icon for "/". Otherwise it calls DisplayDrives on the invisible root. DisplayDrives inserts every entry of mounts_. Network mounts end up mixed in with local disks, because MountPoint has no way to tell them apart. Lookup walks a path by finding its drive with DriveOfPath and hangs it under computerItem_ when that item exists.

The mount parser needs a network flag first. I'll set it while reading the table, from a fixed list of file-system types: nfs, nfs4, cifs, smb3, sshfs variants, ceph, gluster, afs, 9p and davfs. Deciding by type is simpler and more reliable than guessing from the device string. Linux has no neighbourhood to browse like Windows does, so the Network item holds just the mounted shares. I'll say so in a comment so nobody expects discovery.

The Computer and Network items are built the same way, so I'll factor their creation into one helper that takes the label. I'll also give DisplayDrives a bool that picks network or local mounts. That beats a second listing function and keeps ExpandItem short: either special item lazily fills itself with the matching mounts. When the Computer item is hidden, the top level shows only local mounts, and Network still appears if showNetwork_ is on. One edge case: a special item with no matching mounts would keep a useless expand button, so DisplayDrives clears the indicator when nothing was added. It must never do this to the invisible root. showNetwork_ defaults to true, and SetShowNetwork refreshes like the other setters.

Everywhere computerItem_ is special-cased, networkItem_ now needs the same treatment. OnCollapsed must not wipe it. ExpandAll must skip the stat check on it because it has no path. Refresh must null it next to computerItem_. In Lookup, I can no longer stop at "drive is empty". I need the MountPoint itself, found by matching path == drive, so I can read its network flag. Its parent is then networkItem_ or computerItem_, whichever matches that flag, when that item exists, expanded on the way when asked.

Drag and drop lives in another source file. CanDragItem has to refuse children of either special item as well as top-level mounts. A top-level item can only be dragged when a root folder is set. ValidDropTarget is simpler if it rejects any item whose path is empty, which covers both special items, instead of naming computerItem_.

The test should use a mount table with local ext4 entries, a proc entry and an nfs4 share. It should check that there are now two top-level items and that a path inside the share resolves under NetworkItem(). The Computer item must still list only the local mounts. Turning off both Network and My Computer must leave just the local mounts at the top level. Separately, the tests should confirm that deleting children keeps the parent's expand button until the last sibling is gone.